The scripted dialog stub forces tests to check a shown message box one field at a time: text, caption, buttons and icon, after first asserting how many boxes appeared. This is long-winded, and a failure shows only one field. Tests should be able to compare the whole list of boxes shown with a single expectation and get a readable failure message. Unused helpers should go.

ScriptedDialogs keeps each message box it has shown as a Shown record holding text, caption, buttons and icon. Tests such as the lookup table download read dialogs.boxes by index after an ASSERT_EQ on its size. Shown has no equality operator and no printer, so comparing a vector of them with EXPECT_EQ does not compile. I'll give Shown a defaulted operator== and a friend PrintTo that gtest finds by lookup. PrintTo prints text and caption through testing::PrintToString, so wide strings come out readable, and buttons and icon as ints, because the enums probably have no printer of their own. With these the test can write EXPECT_EQ(dialogs.boxes, std::vector<Box>{question}), which checks count and every field at once. For this the header has to include gtest. That is fine, since the stub lives only under tests.

CancelNextFile seems to have no callers once the page and procedure tests move to the shared fixtures, so I'll delete it. I'll still grep for other callers before I do. The misaligned ternary continuation in MessageBox gets a one-column indent fix. Behaviour stays the same: an unanswered box still returns Yes for YesNo and YesNoCancel and Ok otherwise. The rewritten lookup table expectations are the test for this.